The print-failures scenario is meant to close each box that answers a 印刷 press with a click on OK. When that box is a question, it has no OK button, so the click never happens. That press's box is then left unanswered. The scenario should also handle a question box by choosing いいえ, so every press is closed and the run can go on.

The scenario cycles through three ways of closing each answering box. When i % 3 == 1 it clicks the box's OK button. For the other two values it sends Return or Escape. The click only happens when guard->button(QMessageBox::Ok) returns a button. A question box offers はい/いいえ and no OK, so that lookup returns null and nothing is clicked. For a question, "click OK" should mean the safe refusal. I will fall back to the box's QMessageBox::No button when there is no Ok, and click whichever one is found. I am not sending a key in that case, because it would blur the click path with the Return and Escape cases. If a box has neither button, it is still left alone, as before. I will also update the header comment to say いいえ is clicked in a question.

A test should pin down two things. On a question box, the click step clicks いいえ and the box closes. A box that has an OK button is still closed with OK.